The media module, FFmpeg and the many libraries it pulls in, starts loading on a worker thread the moment it is installed. That is before the main thread opens the display and makes the window. The system's loader holds one lock for the whole of any library load, so the window's and the OpenGL driver's own library loads wait behind the media load. This slows the path to the first frame. The media load should overlap with the main thread readying its drawing, not with the loads it blocks. A player asked for early must still work.

Today the MediaModule constructor spawns the worker thread immediately, and install() constructs the module. So the load runs in parallel with SDL opening the display and the driver's libraries coming in. Since the system loader serializes every library load under one lock, this parallelism buys nothing. It only delays the window. factory() simply joins the worker if it is joinable.

I want the constructor to do nothing but store the path. A start() member spawns the worker once, guarded by a started_ flag, because a second call must not overwrite a joinable std::thread. factory() calls start() first, so a player requested before anyone started the load still works: it loads on the spot and then joins. install() keeps the module in a shared_ptr captured by the factory lambda. A file-scope weak_ptr lets a static startLoading() reach it without taking ownership. If nothing was installed, or it is gone, startLoading() is a no-op.

The application main calls startLoading() right after sdlHost->prepare(), when the window and driver libraries are in, and before a new sdlHost->warmUp() that does the drawing preparation. warmUp() is on the host, so that class needs a look too. The threading contract narrows to construct, start, wait and destroy on one thread. started_ is not atomic, so startLoading() and the factory must run on the same thread, probably the main one. Tests should pin down three things. Constructing a module does not begin loading. A second start() is harmless. factory() works both with and without a prior start(), including reporting "cannot load <path>: <reason>".